A whole-table recordset remembers a mark of the connection's changes so its loaded rows can be trusted later. Today that mark is connection-wide: any row written through the connection, to any table, makes every other table's loaded rows count as unknown. A long import into one table keeps invalidating unrelated cached tables. The mark should only move when the table it covers is written, including by triggers or cascades. Rollbacks and schema changes should still count as changes. Tables whose row writes SQLite cannot report should never be trusted as unchanged.

Today `changeMark()` takes the connection's total changes from `sqlite3_total_changes64`, the rollback count, the schema cookie and `PRAGMA data_version`. `unchangedSince` compares all four. `noteOwnWrite` lets a single-row write by the cursor itself move the mark forward, but only when the total went up by exactly one. Because the total counts every table, writing to table B breaks the mark of a recordset over table A. A's rows then count as unknown even though nothing touched them. The mark simply has no notion of which table it covers.

I want to count writes per table, so `changeMark` takes a table name and asks a per-connection watcher for that table's position. I'll keep it in `m_writes` for as long as the connection is open. It has to exist before anything is written, so I create it right after the open succeeds. In `close()` it is dropped before `sqlite3_close_v2`. Rollbacks and the schema cookie stay in the mark and in `unchangedSince`. I drop the `data_version` query and its statement and let the watcher take over that job, which means I still need to confirm it notices commits made by another connection to the same file. I considered deriving per-table counts from the total, but the total carries no table, so that can't work. The existing rollback and schema checks already cover the other ways rows go stale.

Per-row reporting in SQLite says nothing about WITHOUT ROWID tables. So `table()` now notes `withoutRowid` by matching WITHOUT ROWID in the create SQL, case-insensitively and at word boundaries. For such a table, or an unknown one, the mark carries no table. The watcher should then treat it as changed. I need to make sure `unchanged` really does that rather than counting an empty mark as current. The regex could be fooled by the phrase appearing inside a comment or a string default. That errs toward distrust, which is acceptable.

`noteOwnWrite` now works in per-table write counts. It takes a `quint64 before` that callers read through `writesTo(mark)` instead of `changes()`. It moves the mark forward only when the mark has a table, was current at `before`, no rollback happened, and that table's count is exactly `before + 1`. A trigger writing the same table a second time therefore still leaves the mark behind. The row writers have to switch from `changes()` to `writesTo`, and the recordset load passes `store->table` to `changeMark`. `changes()` stays for other users.

Tests should check that:
- writing table B leaves A's mark unchanged, and writing A invalidates it;
- a trigger on B that writes A invalidates A;
- a single own-row write keeps the mark, while a write whose trigger touches the same table again does not;
- rollbacks and schema changes still invalidate;
- a WITHOUT ROWID table is never reported unchanged;
- a commit through a second connection to A still invalidates the mark.